When the program gets SIGTERM, SIGINT or SIGHUP while it is already putting its finished output files in place, the run should not stop half-way. Today such a signal can probably cut the commit short and leave a mixed or partial set of outputs. Once the commit has begun, the run should end normally with exit status 0 and no "Interrompu" message. Every output set (crt2obs, reduce) must land complete, and rename must update the book and keep its backup. No temporary or lock file may be left behind.

The existing reliability tests cover faults such as a bad XML book, where the run fails and the output folder stays empty. None of them covers a signal that arrives during the commit, the step where temporaries are renamed one by one onto their final names. The interrupt path probably prints "Interrompu", exits non-zero and removes temporaries. If that happens after some renames have already succeeded, the result folder holds part of the new outputs next to missing or stale ones, and the lock may stay in place. That breaks the all-or-nothing promise the other tests rely on.

I see two ways to fix it. One is to roll back the renames that already happened. That needs the old contents kept, and a rollback can itself be interrupted. The other is to treat the start of the commit as the point of no return: from there the signals are deferred, or only noted, the renames finish, the lock is released, and the run exits cleanly. The second is simpler and matches what a user expects, because the work is done and only the file moves remain. So the rule is: before the commit a signal aborts as it does now; after it starts, the signal is absorbed and the exit code is 0. I still need to check how the signal handlers are installed, and whether rename's in-place book update and backup go through the same commit path, because they must be covered too.

Hitting that window on purpose needs help from the write shim. It has to slow each rename and drop a marker file when the first one starts. In the test I pass KESTROVA_SLOW_RENAME=began, and KESTROVA_SLOW_RENAME_ON limits the delay to renames whose target matches the output name. The shim probably needs to learn these variables, so that still needs a look. The shell waits until the marker exists, sends the signal and records the exit status.

The test should run all three signals across three commands: crt2obs and reduce writing into res/, and rename editing book.crt in place. For each run it checks that the exit code is "0" and that err.txt has no "Interrompu". At the end the folder must hold exactly the union of the expected output names. The book must contain the renumbered " numero       12A AH_gr" line, book.crt.backup must exist, and no ".lock" entry may remain.